The voice loop dominates the cost of a full chord: with every key held it filters the active voices one at a time, and on processors that have AVX2 that leaves most of the vector width unused. It should run several voices per instruction where the hardware allows. The output must stay bit-for-bit identical whether or not AVX2 is used, and tests and benchmarks need a way to force the narrow path for comparison. Separately, after a loud chord is released and its echo has died away, the idle fast path should engage again instead of rendering silence sample by sample.

Today `RenderChunk` walks from the lowest to the highest active voice. For each active voice it runs `filters.Process` on `FilterInput(waveSet, counters)` and adds the `Double2` result into `stringSum`. It also adds it into `synthSum` when the key is above `synthKeyLimit`. Voices whose envelope has gone idle are cleared from `activeVoices_`. The only parallelism is the pair of 8' and 4' lanes in one `Double2`, so 64 voices cost 64 sequential filter steps per sample.

I want an AVX2 kernel that processes four voices per instruction. It works on a struct-of-arrays copy of the voices' state. That copy holds envelope value, target, coefficient and stage; the filter poles, gains and states; active and synth masks; phase and increment; and the wave offsets. It is loaded for every group of four that holds an active voice, using `ToneFilterPair::Gain`, and stored back with a new `SetState`. `Dispatch` reads and writes the voices directly, so the copy has to go back to the voices before a run of MIDI events at a given offset and be reloaded after it. It also has to be written back at the end of the chunk. Only envelope state and filter state are stored back; poles and gains are probably not changed by the voice loop itself, and a reload after each dispatch picks up anything a note event changed. The end of an attack depends on `Envelope::EndAttack`, and a release ending sets the voice to idle at exactly 0.0. I leave both to the voice's own envelope through a callback rather than duplicating that logic in the kernel. The kernel returns a mask of voices that ended, and I clear those bits and the voices' `active` flags.

Bit-identical output between paths forces a choice about summation order. Four lanes wide, the natural result is four partial sums, one per voice position in a group, combined at the end. Keeping strict voice order in the kernel would mean a serial horizontal add every sample, which throws away much of the gain. So I change the scalar path to match the vector path. In the new `RunVoices`, voice i goes into partial sum i mod 4, and the parts are added as (0 + 1) + (2 + 3). Its scan also moves to whole groups of four, so each voice's partial sum is fixed and stays in a register. This slightly changes the bits compared with today's voice-order sum, so any stored reference outputs probably need refreshing. The `normalRange_` member goes away; a local `NormalRange` is built once per call, outside the voice loop.

There are some edge cases. Groups whose four voices are all inactive are neither loaded nor stored. Inactive lanes inside a loaded group carry an active mask of 0, and the synth mask also requires the voice to be active. `bassFlag` decides the synth mask at load time and again on every reload after dispatch.

The second problem is idling after play. The ladder, phaser and delay decay toward zero but keep tiny nonzero state, so the idle path probably never sees "nothing can sound" again. At each `ControlStep`, before pulling MIDI events, I have each of them settle to exact zero if the last control period was quiet. The ladder's rule is silent input, with every state below 1e-10, over a whole period that was actually processed.

For tests: the ladder should settle only after a genuinely quiet period, and not when a state is loud, the input is nonzero, or no processing happened. Rendering with AVX2 allowed and forbidden should give identical samples. The benchmarks should report voices per instruction for the full load. A new idle-after-full-load benchmark should count silent chunks per block, to show that the idle path engages again.